The single-instance lock and the hand-over socket depend on the temporary folder each start receives. Two starts by the same user with different TMPDIR values each take their own lock and run separately. With a very long temporary folder and no XDG_RUNTIME_DIR, the socket path does not fit in a socket address, so a second start cannot pass its file to the first. There should be one instance per user whatever TMPDIR is. A second start should give its files to a running instance. If nobody takes them, it should open them itself instead of losing them.

Today `CheckSingleInstance` makes sure `UserBaseFolder()` is private and puts the lock file there. `InstanceSocketPath` prefers that same base folder. It falls back to `XDG_RUNTIME_DIR` only when the base path is longer than `kMaxSocketPath`, and returns an empty string if neither fits. The base folder follows the temporary folder, so the lock is tied to TMPDIR rather than to the user. Lock and socket can also end up in different folders. With a long TMPDIR and no runtime folder there is a lock but no socket path, so the hand-over cannot work at all.

The fix is to choose one folder for both and make the choice independent of TMPDIR. I'll add `InstanceRuntimeFolder()`. It tries `XDG_RUNTIME_DIR` first, then a per-user fallback of `/tmp/vardo-` followed by the uid. A candidate is used only if the full socket path fits within `kMaxSocketPath` and `EnsurePrivateFolder` accepts it. That rejects a runtime folder that others can write to, and an empty or unset variable. `InstanceSocketPath` becomes that folder plus the instance name and ".sock". `CheckSingleInstance` puts its lock in the same folder, and when no folder is usable it returns false and the start runs on its own. I considered keeping the base folder as the first choice, but that is the very thing that splits instances by TMPDIR, so the base folder leaves this logic entirely.

Another problem is timing. The first instance probably only listens once its main window exists. A second start that arrives during that window fails its single `waitForConnected`. `SendToFirstInstance` should therefore retry connecting for a while, timed with a `QElapsedTimer`. If the hand-over still fails, the start must not simply exit. It should open its files itself, so the file survives a first instance that hangs or never answers. That path in the startup code still needs a careful look.

For tests, the existing check on the lock file's location has to point at `InstanceRuntimeFolder()`. A table-driven test sets `XDG_RUNTIME_DIR` through a small RAII helper that restores the old value. The cases are a private 0700 folder, which is used, and four that go to the fallback: unset, empty, a folder open to everyone, and a folder too deep for the socket. For each case the test checks the socket path, that it stays within 107 characters, and that the chosen folder has mode 0700. It also sets a long TMPDIR and confirms the choice does not move.

The process tests need their own runtime folder. Otherwise a developer's running program, or parallel tests, would share the lock, so `ProgramProcess` gets a private "run" folder under its tmp. One new process test uses a 120-character TMPDIR with `XDG_RUNTIME_DIR` removed. It skips if the user's fallback lock is already held. It starts a first instance, then a second with a bitmap argument. The second must exit normally with code 0. The first's run folder must gain "$initial.bmp", and no second run folder may appear.

The other new process test has the test process itself hold the lock and never answer. It then checks that the started program keeps running and opens the file into its own run folder within the longer wait. Both tests end the instance that is still running with SIGTERM and wait for it to end, so nothing outlives the test.